The test file for the bitmap manager has two hand-aligned array initializers: the list of sheet file names and the table pairing each loaded sheet with its index. Their layout does not match what the project's formatter produces now that lines may run to a wider column limit. Several other files are also being brought in line with the formatter. This file should be reformatted the same way, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

At present kSheetNames is a fifteen-entry array of PNG names, from plane_parts.png to plane_edge.png, laid out three per line with alignment done by hand. The padding is uneven: "plane_barafter.png" sits against a narrower column than its neighbours. The sheets table in LoadsEverySheetWithItsDrawMode pairs twelve bitmaps with indices 2 through 13, four pairs per line, again aligned by hand. Both layouts assume a narrower line limit than the one the formatter now uses. The sibling files being reformatted have signatures pulled onto lines of roughly 120 columns, so the configured limit is probably about that wide.

I am not hand-tuning these arrays. I will take exactly what the formatter emits, because the point is that a formatter run becomes a no-op. For kSheetNames it breaks after the opening brace and packs five names per line, aligned in columns. For the sheets table it keeps the first three pairs on the declaration line and wraps the rest into three columns under them. That layout looks a little odd, but it is the formatter's choice, and overriding it would only bring the drift back.

Nothing semantic may move. The order of names in kSheetNames has to stay exactly as it is, because the loop indexes kSheetNames[i] with the integer from each pair. For example, todayImage must still map to 2 and plane_today.png, and promptImage must still map to 13 and plane_prompt.png. If an entry shifts, the streamed failure messages will name the wrong file, or the width and pixel checks will fail. I will compare the entries one against another after reformatting, not trust the whitespace-only appearance.

No new test is needed. The existing checks on width, pixel value and draw mode for each sheet already pin the mapping. A clean build and an unchanged pass of this suite confirm the reformat, and so does a formatter check reporting no diff on the file. The other changed files, the generated-picture test, the picture and digit headers, the digit source, the score view declarations and the edge drawing declarations, get the same treatment and need the same check that only whitespace moved.